When a window saves child rows under a parent row, the writer checks only that a row with the parent's key exists. If the parent was deleted after the window read it, and another row now carries that key, the children get written under the wrong parent. The save should be refused as a deleted row in that case.

Today `parentThere` runs a count query on the parent's key. It returns a connection failure when the result is empty, and `RowDeleted` when the count is zero. Otherwise it reports `Written`. The count only says that some row has the key now, not that it is the row the window read. The book keeps a record of deleted rows, and the navigation side is starting to take a mark of that record when it fills. So the writer can also ask whether this table and key were deleted since that mark. I pass the mark into the constructor as `readMark`, because the writer has no other way to know when the window read its row. Every caller that builds a `BoundTableWriter` has to supply it, probably from the navigation's `m_readMark`; I still need to look at where the writer is built.

`DeletedRows::since` returns an optional. An empty answer means the check could not be done, so I treat it as a connection failure rather than guess. The row counts as deleted if either the count is zero or the record says so. A parent with key 0 or less is already dropped in the constructor, so the check never runs for it. A test should pin four cases: a parent deleted and its key reused after the mark gives `RowDeleted`; a parent deleted before the mark but still present does not; a failing `since` gives a connection failure; and an untouched parent writes.